Screen tests have no way to load product icons and screenshots from the local catalog test server. Every "image://cached/…" image in a test keeps its placeholder, so tests cannot check that the screens show real images. Tests need an in-memory image cache that fetches from the running test server.

The hub's engine setup now takes an image cache for the "cached" provider, and ScreenHarness passes one through. With none, cached images stay on their placeholder. CatalogTestServer already holds a config_ that points at its hosts and their pinned trust. What it does not offer is a ready ImageDataCache built on that config. I am adding a const memoryImageCache() that builds one with no disk folder (std::nullopt) and takes its host policy and pinned trust from config_. It gets a CurlTransport for pinned fetches and a PlainImageTransport, and both share the CurlTransport::Options derived from config_.

I am not calling ImageDataCache::standard(config_), which HubServices uses. That version probably writes to the real caches folder, and tests should not leave files behind or read stale ones. Keeping the cache in memory also keeps each test isolated. The cache only works once the server is started, and the header comment says so.

A test should pin down two things. A screen built with this cache shows the fetched image rather than the placeholder. The server's requests() count for that image's host and path goes up.